When a meter window is minimised and the user chooses "all meters off", that meter is skipped because it looks off. It still counts as on, so the meter count never reaches zero and the audio device stays open. All meters should be switched off, minimised ones included, and the device should close.

Today CVelmoraDoc::AllMetersOff goes through the PPM, correlation, FFT and stereo meters. For each one whose IsOn() is non-zero it calls SetOn(0) and MeterOff(false). A minimised meter reports 0 from IsOn while the hub still counts it through its saved state, so it is never visited. The count stays above zero and the driver stays open. Several meters already have a non-virtual IsSwitchedOn, and the stereo one has a SetSwitchedOn, but the hub sees only IMeterSwitch and cannot reach them. So I'll make both virtual on the interface. By default they fall back to IsOn and SetOn, which covers meters that cannot be suspended, and each meter that can be suspended marks its versions as overrides. AllMetersOff then checks and switches the counted state, so a suspended meter changes only the state it returns to instead of showing itself on.

The test uses a fake PPM that reports IsOn as 0 while suspended but IsSwitchedOn as its real state. It switches that meter on and checks MeterOn returns 1. After AllMetersOff it should see IsSwitchedOn at 0, MeterCount at 0 and the driver closed. At the end it puts the normal PPM fake back so the fixture is left as it was.